A firmware update currently goes ahead when the downloaded image has no bytes, for example when the firmware record names an empty image. The beacon is then told to reboot into update mode with nothing to install. The update should instead fail cleanly with a clear "image is empty" error.

In KSBeaconFirmwareUpdateOperation::startDownloads, the image-download callback stores the bytes in otaData_, computes a SHA1 digest, base64-encodes it, and compares it with otaFileHash from fwDictionary_. An empty image passes that check whenever the record's hash is the digest of empty input. After that, nothing stops it, so the operation goes on to write nothing and send Go DFU, which reboots the beacon into update mode with nothing to install.

I'll refuse an empty image as soon as it arrives, before the digest. I record downloadError_ with a shared empty-image message and call stopWritingKeepAliveStatus, the same way other download failures end. Checking the digest first would not be enough, because a matching hash for empty content is exactly the case that slips through. The encrypted operation needs the same guard on its body, and so does the legacy operation. All three should use the same message text. Tests should pin that a record naming an empty image fails with that message before any write or connection happens.